In the save dialog, the folder shown on screen (the path label and the folder list) should always be the folder a typed file name will be saved in. I can enter a subfolder by typing its name and pressing Enter, by double-clicking it, or by selecting it and pressing Enter, and I can come back with Up. After any of these, the label and list must look exactly as they do in a dialog opened directly in that folder. If the screen goes stale, a user saves somewhere other than where they think.

The save dialog has several routes into a subfolder: a typed folder name followed by Enter, a double click on a list entry, and a click on an entry followed by Enter. The Up button leads back. The neighbouring test, EnterOnAFolderInTheListOpensIt, checks one route by its effect. It does not check what the user sees. The promise that matters is that the Path label and the Folders list on screen match the folder a typed name is written to. If a route changes the internal folder but leaves the label or list painted from before, probably because it skips the refresh the other routes do, nothing catches it today.

I want the test to compare what is drawn, not what the dialog reports, because a mismatch between model and screen is exactly what I am guarding against. The reference is a save dialog opened with SetInitialDir on the target folder. I capture Headless.Frame of "Path" and "Folders" there, then press Escape, for both Root and Root/sub. Comparing captures against those references pixel for pixel avoids hard-coding text, fonts or colours. First I assert that the root and sub pictures actually differ, for both label and list. Otherwise an identical rendering would make the whole test pass for nothing. That is why I create top.xml at the root and inner.xml inside sub.

The pixel comparison needs one edge handled. Pictures of different sizes count as fully different, and that count must never be zero, so an empty bitmap still fails against a non-empty one. Otherwise I count the positions where GetPixel disagrees and expect zero. A helper in an anonymous namespace keeps this local to this file.

Each route runs in a fresh dialog started at Root. The route enters sub, and I compare the label and list with the sub references. I click Up and compare with the root references. Then I enter sub again, click the FileName field, type mine.xml and press Enter. Execute must return true, and FileName() must be Root + "/sub/mine.xml". That ties what was shown to where the file actually goes, including after a return trip through Up. The double-click and Enter-on-the-list routes click the first item's rect offset by two pixels, which relies on sub being item 0 of the list. Clicks from separate steps could merge into an unintended double click, so I call AdvanceTime(1000) before each entry. Route names go into every message so a failure names its route.

This test may expose that one route leaves the label or list unrefreshed. If so, the navigation code needs to share a single "change folder" step. I still need to look at how each route updates the dialog before deciding where that fix belongs.